The rule helper kit gives rule objects no way to read a few things that upcoming fix-up rules need. They cannot ask which measuring system the locale uses (metric or US), and they need US when no locale exists. They cannot read the physical sheet width and height, which should come from the machine's own values when it supports them and otherwise from the configured sheet range. They cannot tell whether the supported sizes offer "none", which means a frame may be the user's own. Rules need these reads in one shared place, with safe fallbacks, rather than repeating the lookups in each rule.

The kit already wraps database and configuration reads for rule objects. It has ConfigNumber and DriverConfigNumber, the ValueOf/ValueIn family, and CroppingMode, which falls back to automatic when the camera has no such value. It has nothing for locale measurement, sheet geometry, or the "none" entry of SUPPORTEDSIZES, so a rule that needs these would reach into g_poslocale or the database directly. It would then handle the null cases itself each time.

For Measurement I return g_poslocale->GetMeasurement() when a locale exists, and 2 (US) otherwise. I keep that value as a named constant and document it in the header as 1 metric, 2 US. PhysicalWidth and PhysicalHeight first use Supported on DB_ID_PHYSICALWIDTH and DB_ID_PHYSICALHEIGHTADJUST in the machine bin. Only when that datum is missing do they fall back to the "sheetwidth" and "sheetheight" configuration ranges. I keep this order on purpose, and the header comment says why: a configuration read costs more than the rest of a rule, so it happens only when needed. Reading the configuration every time and preferring the datum would give the same answer but waste that cost.

The configuration read goes through a new ConfigMax helper. ConfigRangeGetMax returns a uint64_t, so I clamp anything above LONG_MAX to LONG_MAX rather than let the cast wrap. Without a database the helper returns 0. That needs <climits> and <cstdint>. The header only forward-declares EDBCONFIGTARGET as an int-based enum so it doesn't pull in the records header. OffersNoPaper needs both the database and the SUPPORTEDSIZES datum, and asks EnumHasCurrentItem whether DB_ID_SUPPORTEDSIZES_ENUM_NONE is among the current items. A missing database or datum answers false.

Tests should pin down these cases:
- Measurement gives 2 with no locale.
- The physical sizes come from the datum when it is supported, and the configuration fallback is used only when it is not.
- ConfigMax gives 0 without a key or database, and clamps huge maxima to LONG_MAX.
- OffersNoPaper is false when the datum is missing or "none" is absent, and true when "none" is current.

The probe tool, which drives the fix-up passes from a command script, probably needs to be able to set up these states. Its window setup changes alongside this, and that still needs a look.